A reading taken before a fault repair or batch meter change replaced the meter is sometimes priced with the wrong use type. For a customer with several meters, the lookup can pick a register row that has nothing to do with the replaced meter. It also stops after one replacement, so a meter swapped twice is missed. In the master-meter statistics on the server, such readings count only when the customer has a single meter. Bills and statistics should use the meter actually fitted in place of the old one, following repeated replacements. Rows whose meter left the register for another reason, such as a closed account, should take no rates.

When `readChargeRates` finds no register row for the plan row's own customer and meter, it falls back to a broad search today. It takes any register row of the customer whose meter is not '销户' and has no row in the plan table, provided the plan row's meter is absent from G_抄表信息. It prefers a row fitted by an archived fault ('已入库') or batch change ('已入库', '已归档') of that meter, and otherwise takes the lowest id. That preference is only an ordering. When no replacement evidence exists, the row still gets some other meter's rates. That is wrong for a customer with several meters. It is also wrong when the old meter was replaced again, because only a direct single step is recognised.

The root cause is that the rule guesses from absence: a meter missing from the register is treated as "probably replaced". It should instead follow the replacement orders themselves. A shared helper, `fittedInPlaceOf(customer, meter)`, now builds a recursive chain through O_F故障营业 (原表编号 → 水表编号) and P_批量换表 (水表编号 → 新表编号), under the same status filters. Its counterpart, `replacedBy`, walks the chain the other way. I can use the first as an `in (...)` filter: the register row must hold a meter reachable from the plan row's meter, and not the plan row's own meter. That drops both the "not planned elsewhere" condition and the preference ordering. Without an order chain there is no match, so a closed account with its mark in place of a meter, or any meter that left the register otherwise, gets no rates instead of someone else's. I keep `order by A.id limit 1` in case the chain reaches more than one present meter. I also skip the lookup entirely when the meter is empty, since a null meter cannot start a chain.

I prefer this to tightening the existing exists-subqueries, because a fixed-depth join cannot follow a meter replaced twice. The recursive `union`, rather than `union all`, also stops on a cycle in the orders. The casts to varchar(16) in the anchor give the recursive union a stable type.

The server path of `computeMasterStatistics` has the same gap. Lost rows are those whose meter has no register row. They are re-summed joined on customer plus `soleMeter`, so a multi-meter customer's replaced meter simply drops out. I'll carry `A.水表编号` into master_statistics_lost and join through `registerJoin`. `registerJoin` now accepts the fitted chain when the plan row's own meter is missing from the register, so both paths share one definition. Its comment and the comment in the statistics block need updating. Whether the non-server path already goes through `registerJoin` still needs a look. The credit sums in `openPlansCredit` move in step using `replacedBy`, so carried credit follows the same chain.

One edge case worries me. If a chain branches, a lost row could match two register rows in the statistics join and be counted twice. This is probably rare, but it is worth a test. The `A.水表编号 <> C.水表编号` guard matters in the rates lookup because the chain includes its starting meter.

Tests should cover several cases. A multi-meter customer whose meter was replaced by an archived fault should be priced with the new meter's use type. A two-step replacement, fault then batch, should be followed to the end. A fault not yet '已入库' should give zero rates, while a batch change that is '已归档' should count. A '销户' row should give all zeros. On the server, the master statistics for lost rows should attribute volume to the fitted meter's use type for a customer with several meters.